When a JPIP server ends every window without the lowest-resolution precinct bins it was asked for twice, Save As already refuses and names the image and what was not sent. Print does not behave the same way. It should also refuse before the print dialog opens, and explain in a message box which image is affected and what the server left out. Otherwise the user prints an incomplete, wrong-looking view and gets no explanation.

Today the test JpipViewOfDataTheServerLeavesOutIsToldAndNotSaved covers only About and Save As. Save As shows a box with the address and the server's failure, "the server ended the window without precinct bins it was asked for twice: none came of some of the region's precincts at 1/16 (status 0xc71b)", and writes no file. Print probably takes the plain path: the dialog opens and the current screen is sent to the printer, which is the mid-gray picture with only the detail bands. I want Print to check the same recorded failure that Save As checks, ahead of showing its dialog. When it finds one, it should show a message starting "The view could not be printed: " followed by the same address and reason. Reusing the failure state Save As already consults keeps both commands in agreement. Running a separate check inside the print code could drift from Save As.

In the test I extend that same scenario. The script sets messageBoxAnswers to IDOK and printCancels to false, so if the dialog did open it would go through to printing. Then it runs kCmdPrint and pumps until idle. It asserts that printDialogs stays 0 and that exactly a second box appears with the full text. I also update the comment above the test so it says Print is refused as well. The controller's print command needs the early check, and other files may need to change for that.